The editor class directly owns the animation timeline state (current frame, range, chosen sequence, key stamps) along with the real-time playback anchors. The logic that keeps these values consistent is spread across several editor files and partly duplicated. It should live in one self-contained piece that can be tested on its own, while the editor's behaviour and public accessors stay the same.

Right now Editor holds an AnimationState member plus two loose playback fields, playbackStartMs_ and playbackAnchorFrame_. Many methods change that state by hand. EnterAnimationEditor computes the whole end from the sequences, sets Range and fills Stamps. RefreshTimeline repeats much of that and also clamps CurrentFrame. SetFrame does its own bounds check against Range. ChooseSequence validates the index against model_.Sequences. RecordTracks rebuilds Stamps with KeyFrames. Because these invariants are spread out, a new caller can easily forget one of them. I want one owning object with Start, SetFrame, Choose, StepToKey and Follow, and the editor keeps only its own gates: nodeEdit_.Active, the current module, and reposing.

I keep the Animation() accessor returning a const AnimationState&, now taken from the player, so readers of the state don't change. The header swaps the include and the member and drops the playback fields, which probably move inside the player. Every animation_ use in the editor files becomes player_.State() or a player call, and model loading resets the player. Tests should pin down a few things. Frame bounds are inclusive. Choosing -1 gives the whole range from 0. Out-of-range sequence indices are rejected. Stamps follow key edits. Stepping to keys stays within the range.